Every publish to the live game service re-encodes the same outgoing text for each connected client. The change message is converted from UTF-8 once per recipient, and the full snapshot is built and converted again for every client that still needs one. Publishing should cost about the same whether one client or a dozen are connected.

Right now Publish computes the changed message as a QByteArray and hands it to deliver for each entry in clients_. There, each send does its own QString::fromUtf8. That is one decode per client. For a client without hasSnapshot, deliver also calls document_.SnapshotMessage() and decodes the result, so every new client pays for a full serialization. None of that work depends on the client, so I want to do it once per document. I'll decode the changed message in Publish and pass deliver a const QString&. The deliver declaration in the header has to change to match. For snapshots I'll keep a QString snapshotMessage_ member next to document_ and fill it lazily the first time a client needs it.

I'm building the snapshot lazily, not eagerly in Publish, because most publishes probably go only to clients that already have a snapshot. The cache has to be cleared whenever document_ is replaced, so Publish clears it right after swapping in the new document. The risk is a stale snapshot if document_ changes anywhere else. I need to check that no other path assigns document_, and any that does must clear the cache too. deliver is probably also called when a socket drains. There the cache stays valid because the document hasn't changed. I'm using isEmpty() to mean "not built yet", which assumes SnapshotMessage never comes back empty. An empty result would just be rebuilt each time, which is harmless. A test should check that two clients connecting between publishes get identical snapshots, and that a publish after that hands a later client the new snapshot, not the cached old one.